The host list model decides how the highlighted row looks by itself, returning blue and bold for it. That puts presentation inside the shared data model. The model should expose only whether a row is highlighted, while the host list window keeps drawing that row blue and bold as before.

Today the form builds a plain THostListModel and hands it to THostListView, so the blue foreground and bold font must come from the model's own data(). The model test asserts exactly that for Qt::ForegroundRole and Qt::FontRole. I want the model to report only HighlightRole as a boolean. Styling then moves to a thin subclass that sits next to the view, which already handles the highlight on dark palettes. The form instantiates that subclass instead of the base model.

The subclass passes every role except foreground and font through unchanged. For those two it consults HighlightRole, which it reads through the base class so the check cannot recurse. Non-highlighted rows get an empty QVariant, and highlighted ones get QColor(0, 0, 255) or a bold QFont. The model test should pin down that HighlightRole is true only on the lit row, in both columns. The includes move from shell/ to common/ alongside this.